quorvix-cli can export, import and restore document metadata, but it gives no way to see what documents reveal about the people, organisations and places behind them. Nor can it strip that out before a delivery. Users need an "audit" command to list it and a "scrub" command to remove it, either in place or into copies with --out.

Today runCli takes the first argument as the command and passes the remaining arguments to a handler such as runImport or runRestore. Anything it does not recognise gets an "unknown command" message, then the usage text on err, and kExitUsage is returned. printUsage lists the commands in a fixed help block. To expose the two new operations I add runAudit and runScrub declarations to the qv::cli header next to the others. I dispatch them the same way, after restore and before the unknown-command fallback. The handlers keep the same signature, so each one parses its own options, --out included. That keeps runCli a thin router.

The help text gets entries for audit and scrub, wrapped to match the existing column layout. The handler bodies live elsewhere and still need writing. Tests should pin down three things. "audit" and "scrub" reach their handlers. The usage output names both commands. An unknown command still returns kExitUsage.